When a render is split across several processes, the parts are always kept in a folder under /tmp, and TMPDIR is ignored. Users whose /tmp is small, shared or read-only cannot send this scratch data elsewhere. If the folder cannot be made, the message gives only the reason and not where the program tried. Renders should honour TMPDIR, falling back to /tmp when it is unset or empty. A failure should name the folder and the reason and leave no output behind. The interruption test should also stop depending on a shared /tmp that other tests use at the same time.

Today renderInProcesses makes its scratch folder with mkdtemp on a fixed pattern, "/tmp/zask-render-XXXXXX". On failure it reports "cannot make a folder for the render processes: " followed by strerror. The environment has no say in where the parts go, and the message does not tell the user which location failed. On the test side, renderScratchFolders scans "/tmp" itself. AnInterruptedRenderRemovesItsOutputAndSaysSo can therefore only check that the count did not grow (EXPECT_LE against a before value). Other tests rendering in processes at the same moment make that count noisy, so the check is weak.

The fix is to read TMPDIR with getenv and use it when it is set and non-empty, else "/tmp", then append "/zask-render-XXXXXX" into a std::string and pass pattern.data() to mkdtemp. I treat an empty TMPDIR like an unset one, because an empty prefix would give "/zask-render-…" at the filesystem root. The error becomes "cannot make a folder for the render processes in <dir>: <strerror>". I take <dir> as the pattern up to its last '/'. That is the parent exactly as the user gave it, and it reads more honestly than the template with X's. A trailing slash in TMPDIR gives a double slash, which mkdtemp tolerates. The message would then show the folder with its trailing slash, which is acceptable. The success path still copies pattern into folder, so the later code that uses and removes the folder should be unaffected, though I should glance at it.

The test harness needs a way to set TMPDIR in the child. Surroundings gets a temporaryFolder string that defaults to empty, meaning the test's own environment. startHost calls setenv in the child after fork and before exec, next to the existing rlimit handling. Existing callers are unchanged.

Tests pin down both sides. The new failure test points TMPDIR at a folder that does not exist under the test dir and runs exactRender to out.y4m with "--jobs", "2" so the process path is taken. It expects status 2, a message with that folder and "No such file or directory", and nothing written. The interrupt test now gives all the cases one private dir/"tmp" created up front, passes it through interruptRender to startHost, and asserts that renderScratchFolders(temporary) is exactly 0 afterwards. That is a real check that cleanup happened, and no other test can disturb it.

One thing to check is that jobs clamped to the frame count still leaves the process path in use for the failure test's render. Otherwise mkdtemp would never run and the expected message would not appear. I assume exactRender has enough frames for two jobs.